The stop-signal test spends lines on bookkeeping: a counter that is declared outside the loop and bumped in the middle, and a restore loop wrapped in braces around one statement. Tighten it so the intent reads at a glance, while checking exactly what it checks today.

The test installs noteSignal for SIGINT and SIGTERM, then builds StopSignals around the event. It raises SIGTERM, SIGINT and SIGTERM in turn, and after each raise it polls up to 2000 times, 10 ms apart, until event.sets reaches the expected count, then asserts equality. Once the scope ends it checks that noteSignal came back for both signals and that the count stayed at 3. The counter `sets` lives outside the loop and is incremented between the raise and the wait, so the reader has to follow it across three statements.

I plan to move it into a C++20 range-for init-statement that starts at 1. The wait compares against `sets` as it is, and the assertion post-increments it. That keeps the expected values at 1, 2 and 3 and leaves the counter scoped to the loop. The project probably already builds as C++20, but that needs a look. The restore check can go on a single line. Behaviour should not change: the same raises, the same bounded wait, the same final count of 3. That count does not show that a signal after the uninstall no longer reaches the event, since none is raised after it.